While a seek is in progress, the playback timer has to stay off. Once the seek finishes it should come back on, but only if nobody else has started or stopped it in the meantime (Pause, Stop, a new track) and the track is still open. As things stand, a seek cannot park the timer without risking a restart after the user paused or stopped.

Right now PlayTimer offers only start() and stop() to switch the timer, and both act directly on timer1_. A seek could stop the timer and start it again afterwards. But if Pause, Stop or a new track calls start() or stop() during the seek, that blind restart would override the user's choice, or leave the timer running with no track open. The problem is that nothing records whether the seek still owns the timer. I'll add a held flag. holdForSeek() stops the timer and sets the flag. Both start() and stop() clear it, so any explicit action takes ownership back. resumeAfterSeek() restarts the timer only if the flag is still set and own_.trackOpen() holds, and it always clears the flag.

If the track reached its end during the seek, the next tick deals with that. The seek side is probably a new member wired to timer_ in Playback, and it needs to call this pair. Tests should check three things. After hold then resume, the timer runs. After hold, then stop(), then resume, it stays off. After hold with the track closed, then resume, it stays off.